When a word hangs from a word the parse did not join it to, its relation is chosen only from its own part of speech and its side of the head. So an AUX before an ADJ becomes "aux" when UD English would say "cop". Nouns hanging from a verb get "dep" instead of "nsubj" or "obj". The fallback should also weigh the head's part of speech, so these relations come out closer to the treebank.

Today the fallback relation for a left-out word is looked up by its UPOS and whether it stands before its head. It returns the commonest treebank relation where that relation holds at least half of such words, and "dep" otherwise. The trouble is that many parts of speech split across relations depending on the head. NOUN, PROPN and VERB have no entry at all, so they always get "dep". AUX before its head always gets "aux", even when it is the copula of an adjective or noun.

I am keying the table by the head's part of speech as well. An empty head means the entry holds for any head. Head-specific entries come before the general one for the same UPOS and side, because the lookup returns the first match: AUX before ADJ or NOUN gives "cop", any other AUX before its head gives "aux". Every caller of left_out_relation now has to pass the head's UPOS, and the header comment of the file that uses it must say so. Tests should pin AUX before ADJ giving "cop", AUX before VERB giving "aux", a PRON before a NOUN giving "nmod:poss", and a head not named in the table falling back to the entry with an empty head, or to "dep".